Device names and addresses longer than their fixed-size fields in the tree file are not reliably cut. Saving can leave a field without its terminating zero, and a file whose name field is completely full with no terminator can produce a name that runs past the field on load. Over-long text should be cut so that each field always keeps its terminator, both when saving and when loading.

The tree file stores each device as a fixed-size record whose text fields, such as the name and the address, are fixed-length character arrays. When a string fills or exceeds its array, copying it in can leave no room for the terminator. Later readers then treat neighbouring bytes as part of the name. The test sets up exactly that case: a 60-character name, a 200-character address, and an in-memory node whose szName is memset full of 'n' with no terminator. The fix is to cut the text to one byte less than the field wherever a node's text is written to disk, and to force a terminator in the last byte of each field when a record is read. That covers files written earlier or written by other tools. Keeping the terminator at a fixed spot is simpler and more predictable than rejecting long names or widening the record, which would change the format.

The test should pin down the exact bytes on disk. Expected is a version-3 header plus one record in which the name is cut to 47 characters and the address to 127, with the rest of the file matching byte for byte. Next, I overwrite the name field in that expected buffer, at offset 132 + 8 through 132 + 56, with all 'n', write it back, and check that ReadTreeFileAndConsistLlist still returns Loaded. The loaded head node's szName should read back as exactly 47 'n'.